Whether the key line offers "F2 = Select Entry" is decided by a process-wide global that sits beside the selection strings. Really it is per-shell display state. It should live with the rest of the shell's state, so each shell's key line reflects what that shell last refreshed.

Right now `refresh_menu_states` computes `l = is_selected(selected_library)` and stores it in the global `library_selected`. Later, `show_current_settings` reads that global to decide whether to add "F2 = Select Entry, " to the key line. The header comment calls the global "kept by refresh_menu_states". So it isn't really a selection like `selected_library`. It is a cached result that only the shell's own refresh and display code uses, yet it is declared extern next to the real selection globals, where any code could read or write it. I am moving it into `Shell` as a member with a default of false, beside `key_line` and `quit_declined`. Both functions already take a `Shell&`, so they only need to use `shell.library_selected`.

I'm keeping the cached flag rather than calling `is_selected(selected_library)` directly in the key-line code. Keeping it preserves the current behaviour: the key line shows what `refresh_menu_states` last found. I still need to search the rest of the project for any other users of the old global so nothing is left referring to it. A test should check that F2 appears only after a refresh that finds a library selected.